Three background jobs each decide separately when the service has ended the player's session: re-reading the account, fetching a download token, and sending bug or damaged-file reports. Each checks "banned" in its own way, and a 401 whose answer says "banned" shows the ban's sentence in one job but the plain "session ended" text in another. I want one rule for every call made for the signed-in player, so the app reacts the same way wherever the refusal shows up.

Right now the reports file has a private helper that ends the session on a 401 or on a 403 whose code is "banned". It picks the message from the status: a 401 always gets kSessionEndedText, even when the code is "banned". That file also has its own send_with_renewal. refresh_account repeats the check inline using is_ban and picks the message from is_ban. download_token_job checks error_code_for_texts(error) == "banned" and uses account_shown. So the same refusal can end the session with different text depending on which job hit it.

I'll move the rule next to end_session as one public function. It ends the session only for a 401, or for a 403 that is a ban, and only while an account is shown. A ban always gets the ban's sentence and record, whether the status is 401 or 403. Next to with_one_renewal I'll add a wrapper that retries once and then applies the rule, and all three jobs will call it. I'm not putting the rule inside with_one_renewal itself, because that helper takes no engine and the header says what follows a second refusal is up to the callers. download_token_job still maps 401 or "banned" to SignedOut for its own return value. refresh_account keeps its warning log. The tests should pin down the cases: a 401 and a 403 ban end the session, a 401 ban gets the ban text, a plain 403, a ban under status 500 and a missing answer change nothing, and when no account is shown nothing happens and no message is set.